When a new level is chosen, the answers given under the old level are cleared, but the problem in hand (the heirs held in the WARITH table) stays behind. Only the form's reset empties it. Choosing a level should also drop that problem, so that the stored state fits the new level no matter who triggers the choice.

Today chooseLevel stores the level and deletes PRACTIC_SINGLE inside a transaction, but WARITH is only emptied by Form5::Command_new_Click, which levelChosen calls before chooseLevel. Any other caller of chooseLevel leaves the old problem's heirs in WARITH. A failure between the two steps can leave WARITH already emptied while the old level and its answers stay stored. The data rule belongs with the level logic, so I will move the WARITH delete into chooseLevel's transaction, next to the PRACTIC_SINGLE delete. The header comment then says that the problem in hand goes too. drawSet's comment already says the problem in hand goes with a new set, so I probably don't need a delete in the form's draw path either, though I still need to check that drawSet really empties WARITH.

With the delete gone, Command_new_Click only resets the panel. I'll rename it to clearProblemShown and call it after chooseLevel or drawSet, so answers_->reload() runs against the tables that are already emptied. In the ProblemSets test I'll insert a WARITH row before chooseLevel and expect the WARITH count to be zero afterwards.